Lines in the results list have no context menu today. There is no quick way to show a listed file or folder in the file manager, or to copy its path. Add a per-line menu with "Open Folder" and "Copy Path". It should open by right click, the Menu key or Shift+F10, and be styled to match the app's dark dropdowns.

The results view is a QTreeView. Right now it handles no context menu event, and its key handler only swallows the tree's expansion shortcuts. I'm giving it a QMenu per line, created with the object name results_line_menu. Without styling, Qt would draw that menu with the platform's default look, and it would clash with the themed app menu combo. So the stylesheet needs rules keyed to that object name. They reuse the DROPDOWN, TEXT, PANEL_BORDER and DROPDOWN_HOVER placeholders that the app_menu dropdown already uses, so the look follows the theme. The selected colour should match the combo's popup items.

I'm scoping the rules by object name rather than styling QMenu globally, so other menus are left alone. On the view side, the menu is built only for lines that have a path, which means no menu on the warning line. A second menu can't open while one is still visible. Each command holds a persistent index, so it does nothing if its line disappears. Tests should check that the menu carries the object name and both actions, and that the warning line and invalid indexes give no menu.